Turning a code point into UTF-8 is written out three times in the import and card code, and the copies no longer agree: one of them stops at three bytes, so a character beyond U+FFFF (such as an emoji) comes out as broken UTF-8. I want one shared way of writing a code point as UTF-8 that every place uses, so they all produce correct output.

The XML pull parser keeps a private appendCodePoint in its anonymous namespace. appendDecoded calls it for numeric character references after rejecting zero, anything past 0x10FFFF and the surrogate range D800–DFFF. This copy writes all four UTF-8 lengths correctly. The spreadsheet code's appendUtf8 has no four-byte branch, though, so anything at or above 0x10000 is squeezed into a three-byte form and comes out wrong. The card code's copy is complete but duplicated again. Fixing only the broken copy would leave three bodies free to drift apart again, so I move one complete inline appendUtf8 into a small text_encoding header in namespace qf and delete every local copy.

In this file, appendDecoded then calls appendUtf8 directly. Unqualified lookup from qf::xlsx reaches qf::appendUtf8, and the uint32_t code converts to char32_t. The header's stated precondition is that callers replace surrogates first and stay within U+10FFFF, and the existing checks here already ensure that. I still need to check that no other local overload named appendUtf8 remains in these units, because it would make the call ambiguous. A test should decode a reference such as &#x1F600; and expect four bytes, and it should also cover a code point above U+FFFF that reaches the spreadsheet path through UTF-16 text, which the old copy there got wrong.